The 9/7 wavelet passes are checked only for the values they produce. Nothing checks that they stay inside the samples they are allowed to touch. A forward or inverse pass that reads even one sample past the border samples of its phase, before the first sample or after the last, goes unnoticed. It can pick up whatever lies next to the buffer in memory, or crash on real images whose lines end at a page boundary. I want a test that fails loudly whenever any pass, on rows or on columns, in either phase, reads outside those bounds.

Today the Wt97Test suite compares pass outputs against reference97 and checks that reconstruction comes back within a bound. Those checks only see values. An out-of-range read that lands on harmless memory, or whose result is discarded, leaves every output identical, so the existing tests cannot catch it. What I need is a layout where a read past the allowed span is impossible to miss: the sample buffer sits right up against a page the process may not touch, so a stray read faults instead of returning garbage.

There is already a FencedRows helper, in the support header fenced.h that I will include. It gives a set of pages, each followed by a guard, with page(0), step() and pageBytes(). I will wrap it in a small FencedLines class that treats a "line" as either a row or a column. For rows, each line gets its own page, and its samples first..last are placed so that they are flush against the start or the end of that page. For columns, the pages are indexed by sample position p, and each page holds one sample from every line. Offsetting by bytes = 4*lines therefore puts the whole column set against the fence. The base pointer is shifted back by first, so index first maps to the first byte of the span, which allows first to be negative for left extensions. The filler values are float(line - p). They exist only so that nothing is uninitialised; the test checks faults, not values.

I prefer this over adding explicit bounds bookkeeping inside the passes or instrumenting reads. The passes stay untouched, and a real hardware fault is the strongest evidence available. The cost is that one layout fences only one side. So every case runs twice, with flushEnd false and then true, so that each line is fenced at its start and then at its end.

The span sizes come from ForwardSpan, LowSpan and kHighSpan, which probably already describe the border samples each phase may read. For src the last index is 2*n - 1 + line.last + 1. For the low and high planes it is n + lowSpan.last or n + kHighSpan.last. I should double-check that these match the helpers' intended meaning (inclusive or exclusive), because if the fence is off by one the test either misses reads or faults on legitimate ones.

The test loops over rows and columns through PassesOf(GetParam(), columns), over n in {1, 2, 3, 4, 5, 8, 13}, which covers degenerate and odd lengths, over line counts {1, 5, 12}, and over both phases. It asserts the fenced allocations succeeded, then requires that forward and then inverse both return StatusOk. The inverse writes back into src. SCOPED_TRACE names the configuration, so if a pass returns an error, the failure message identifies which case triggered it.